The source files are formatted inconsistently. In the load-test chat client, case labels inside a switch are indented one level deeper than the switch itself, while access specifiers in the matching class header are indented by one space. Some one-line functions are packed onto a single line, and at least one statement runs past the line width used elsewhere. Running the formatter produces noise, so reviews of real changes get buried in whitespace churn. I want this file brought in line with the common style, with no change in behaviour.

This file works correctly today, and I am not touching any logic. The trouble is layout. `protocol_error()` is a one-liner whose body sits on the same line as its signature. The line that computes `source` in `bind_source` runs well past the width that the rest of the code wraps at. The `ChatClient` constructor's parameters are split in a different place from where the formatter would put them. In `on_read`, the `case Phase::...` labels sit one indent level inside the `switch`. The companion header and several other files show the same drift: access specifiers indented by one space, lambdas and long expressions wrapped by hand. So this is one formatting pass across the project, and this file is one piece of it.

I could fix only the egregious long line by hand. That would leave the file out of step with the formatter, and the next person to run it would drag these same hunks into an unrelated change. It is better to let the formatter decide everything in one go. That means several things here. The short `protocol_error` body goes onto its own line. The `source` assignment breaks after the `=` with a continuation indent. The constructor packs `std::string name` onto the first line and moves `ClientEvents& events` to the next. Case labels align with `switch`, and their bodies sit one level in. The constructor's initializer list already has one member per line, so I leave it alone.

The edge cases here all concern meaning, not layout. In the `switch`, every `return fail(...)`, `return read_next()` and `break` has to keep exactly its place. I must not reorder tokens or merge statements. In `on_read`, the `awaiting_list` arm must still consume the buffer, optionally reset it when `release_buffer_after_greeting_` is set, call `events_.on_greeted`, and return through `read_next()`. The other arms must still fall through to the consume-and-read at the end of the function. `bind_source` must keep its early return for non-loopback or non-v4 servers, and the computed source address must stay unchanged.

Other files need the same pass so the project is consistent. That covers the client header, the fanout driver, the server connection class, the buffered stream and its tests, and the backup error header. The source of truth for the style probably also needs a look, to confirm that these rules come from the shared configuration and not from my editor. For verification, the build should produce identical behaviour, and the existing tests should pass untouched. Running the formatter again over the file should produce no further changes, which is the property worth checking.